Two spots in the favourites sync test source are wrapped differently from the project's formatter style. The brace initializer in manyLists is split one argument per line, and the setFault call in answerOfNoAskedListFailsTheSync packs two arguments onto its first line. The wanted outcome is for both to match what the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

In manyLists, the FakeFavourites::List brace initializer puts each member on its own line: an id that is kDefault when l is 0 and otherwise QString::number(300000 + l), a "歌单 %1" name, an empty QString, and an empty song list. In answerOfNoAskedListFailsTheSync, the f.fake.setFault call puts FakeHost::Account and the long gdlist.asp path together on the first line and FakeFault::errorStatus on the next. Neither matches what the formatter emits, which is probably why a format check flags this file. I'm only re-wrapping. The initializer becomes one continuation line after an opening brace, and setFault gets one argument per line, aligned under the first.

Tokens, argument order and values all stay the same, so the tests behave exactly as before. I'm not adding tests. Running the existing suite and confirming the formatter leaves the file untouched is enough. Other files in the project may need the same reformatting, and that still needs a look.